The command-line tool always assumes the program directory is the working directory unless --dir is given. Run from anywhere other than the folder holding the device lists, the device commands fail or use the wrong files, and nothing says which folder was picked or why. I want it to choose a sensible default: the working directory when it holds a device list, else a per-user directory under ~/.local/share/quarvin. I also want a way to ask which directory it chose and why. The tool should also report its version with --version, and offer shell completion of its options and values.

Today Options.dir defaults to "." and deviceOption only overwrites it when --dir appears. After parsing, nothing can tell an explicit "--dir ." from no --dir at all. That is the root of the problem. main() cannot fall back to a user directory without that distinction, because a user who asks for "." must keep it. So I record the choice in a dirGiven flag set next to o.dir in deviceOption. I keep the "." default so code that reads o.dir without going through the chooser still behaves as before. I prefer the flag over turning dir into an optional: the optional would ripple through every command that reads o.dir. The actual choice (working directory when it holds a list, otherwise ~/.local/share/quarvin, set up from installed lists) belongs in main() through the shared program-directory helpers, not in the parser.

The new where command parses like devices, ops and chips. It takes no positional arguments, so it joins that branch of parse() and gets the same "takes no further arguments" error. It accepts --dir, which it must, since it reports what --dir would choose. The usage text gets a where line, a short paragraph explaining the order of choice, and a --dir description that points at where instead of claiming "default .".

--version slots in beside --help in the early-exit check at the top of the parse loop. That way it wins wherever it appears, as --help already does, and the command becomes "version" instead of "help". The usage synopsis gains "| --version". The other tools get the same flag, so the version line is a shared helper.

For shell completion I add a hidden __complete command that takes exactly one positional argument, what to list, and stores it in o.completion. Exactly two positionals are required, with a clear failure otherwise. It stays out of the usage text on purpose, since only the completion script calls it. Completing option names needs a list of every --option. Keeping a second hand-written list would drift from the help. So optionNames() scans usage() for "--" followed by lowercase letters and hyphens, keeping each name once in order of appearance. A bare "--" with nothing after it is skipped. The scan stops at uppercase letters, digits and "=", so argument names like DIR are never swallowed. It needs algorithm and cctype. One edge case: any prose in the usage text that happened to contain "--word" would turn up as an option. I have to keep the help text clean of that.

Elsewhere, the header's command comment has to list the new commands, and the dirGiven and completion fields need adding. optionNames() needs a declaration. main() must stop binding o as const, because it rewrites o.dir after the choice. Notes from the chooser should go to stderr, but not for __complete, where stray output would corrupt the shell's list.

Tests should pin down a few things. dirGiven is false by default and true after "--dir ." with dir still ".". --version parses to "version" even after other arguments. "where extra" fails, while "where --dir X" succeeds. __complete rejects zero or two extra positionals. optionNames() contains --dir, --list, --help and --version exactly once each, contains nothing without a letter after the dashes, and keeps first-appearance order.